Text extraction from fonts read only from their dictionary (no glyph shapes, just a width table) spends more work on glyph advances than it needs to: every glyph of every span goes back to the font description's width table. Across many pages that share the same fonts, the font filter also judges the same font again on every page. I want the same advances and the same filtering results, just cheaper on long documents.

Today `noteFont` keeps a reference to the `pdf_font_desc` of a metric font in `FontMeta::metric`. `appendSpan` then calls `pdf_lookup_hmtx` for each glyph and scales the result by 0.001. The codes of these fonts are single bytes, so the 256 advances can be computed once, when the font is read. The Type 3 `t3widths` array of the `fz_font` already has room for them. So the reader keeps that array instead of freeing it, and fills it from the hmtx table. `isMetricFont` also requires `t3widths`, and a small `metricAdvance(fz_font*, glyph)` returns the width, or 0 outside 0..255. With that, `FontMeta` only needs a `const fz_font*`. I still push the kept `pdf_font_desc` onto `m_kept` so the font it owns outlives the extraction.

Separately, `storeFont` should remember the object numbers it has already judged, so each shared font is judged once, and `clear` must forget them. Tests should check that advances for a metric font still equal the width table entries ×0.001, including codes outside FirstChar..LastChar. Extraction across pages that share fonts should give the same output as before.